CSV and JSON exports from a table tab write each cell as the server's raw text, so a file does not match the grid: timestamps, floats and booleans come out in a different form. Non-UTF-8 bytes from a SQL_ASCII database also go into the file unchanged. Exported files should read like the grid while keeping every fractional digit of a timestamp, and should always be valid UTF-8. Cells the user typed should be exported as typed, and INSERT text should still carry the server's exact text.

Today TableTabToolbar::exportSource hands the export menu the column names, the generation info, a row count and exportValue, which returns model->serverText. Every format gets that exact text, so CSV and JSON hold the server's spelling rather than the grid's. The export side is being taught to render server text by column type through ValueRenderer. For that it needs each column's type OID and a way to tell server text from text the user typed, because typed text must not be re-rendered.

I keep exportValue returning serverText, since INSERT statements still need every digit and zone. I add typeOids, filled from model->typeOid for each column, and isServerText, delegating to the model. I considered returning display text from exportValue, but that would truncate timestamps and change INSERT text, so I don't. The comments need updating to say that CSV and JSON derive the grid's form from the server text. Tests should cover rendered versus typed cells, U+FFFD replacement with its count in CSV and JSON but not in INSERT text, and a zero or missing OID falling back to the text as sent.